The accelerator table in MainWindow::CreateAccelerators builds its ACCEL entries inline inside the window code, so nothing can be unit-tested. It also maps any non-empty shortcut to a key without checking the range: a function number past what Windows has, or a non-letter key, would quietly make a wrong accelerator. The menu text and the keys should come from one checked, testable place, and shortcuts Windows has no key for should be skipped.

Today MenuText writes "\tF<n>" when the function number is set, and otherwise "\tCtrl+<key>" when the shortcut is not NoShortcut. MainWindow::CreateAccelerators repeats that branching. It skips NoShortcut, computes VK_F1 + function - 1 for function keys, and sends everything else to FVIRTKEY|FCONTROL with the raw key. Neither path checks bounds. I'll move both pieces into the helper file next to MenuText: ShortcutText gives the display text, and Accelerator returns an optional ACCEL. Accelerator builds a key only for F1–F24, since those are consecutive virtual keys, and for Ctrl with 'A'–'Z'. Anything else, including NoShortcut, returns nullopt. Keeping this in the helpers is better than validating inside the window, because the helpers are already kept apart so each can be checked alone. It does mean the helper header has to include windows.h to get ACCEL.

The window loop then just pushes the key when one comes back. Tests should cover Ctrl+O, Ctrl+Z, F1, F12 and NoShortcut, checking fVirt, key and cmd each time one is made. A second test should walk every menu entry of frmMain and assert that an accelerator exists exactly when the entry has a shortcut. That way the bounds never silently drop a real shortcut from the form.